Finding the nearest living move gets slow when a circle is cut into many exposed arcs. The same angle work is redone for every arc of the same circle. I want this faster, with exactly the same points returned as today.

Today nearest_living_move walks each shape's exposed pieces and sends every arc through closest_point_on_segment. That calls angle_about(arc.centre, p) for each arc, even though every arc of one circle has the same centre. It then normalises the arc's start and end, which costs a std::fmod even when the angle is already in [0, 2π). I plan to split the arc case into closest_point_on_arc, which takes theta directly. The caller can then work out theta once per shape, lazily, and reuse it. normalise_angle gets a fast path for values already in range. fmod would return those unchanged anyway, negative zero included, so the results stay bit-identical.

Separately, I want geometry_between as a static helper that builds a segment's geometry from the shape and the two segments, with no arena lookups. segment_geometry keeps its optional checks and delegates to it. Other callers could probably use it too, but that still needs a look. Since it returns a plain SegmentGeometry, the Top edge case has to become the fall-through return instead of the old nullopt. Tests should check that nearest_living_move and closest_point_on_segment return exactly the same points as before. They should cover arcs that wrap through zero, angles of exactly 0 and -0.0, and all four edge sides.